On X11 under sway, a frame request the window manager decides not to act on gets no configure notify in reply. Qt then keeps reporting the geometry it asked for, not where the window really is. Stale frames like this should be noticed and corrected from the X server's own view of the window.

The X11 window wrapper can already read a window's depth and its top-level ancestor, and the depth uses a get-geometry round trip. It has no way to say where the window sits on the root window right now. The Qt window side needs that when a frame request goes unanswered. It plans to ask the server after a delay and compare the result with where the window was before the requests. So I am giving the wrapper a call that returns the current placement in X pixels. Get-geometry gives a position relative to the parent, and once a window manager has reparented the window that parent is its frame. To get root coordinates I translate (0,0) from the window to the root that get-geometry reports.

Either request can fail when the window is gone. In that case the call returns nullopt, so the caller just gives up and does nothing more.

The header needs a small plain struct, PixelRect, and a declaration of the new call. The scaling from X pixels to Qt's device-independent coordinates stays with the caller, because the screen's device pixel ratio only exists on the Qt side.

A test should pin down that a reparented, offset window reports its root position and not its offset within the frame. It should also check that a destroyed window yields nullopt.